The main-window benchmark only measures listing a folder of 10,000 messages and previewing the first one. Nothing measures deleting a large selection from that list, and that is a common operation where slowness would show. I want a benchmark that selects 1,000 of the 10,000 Inbox messages and deletes them through the window's own Delete command. It should time the whole action, including the updated list, against the same goal of under 0.5 s. Each run must start from the full folder so that the runs are comparable.

The file already builds a 10,000-message mailbox and times BM_ListAndPreviewFolder, which loads Inbox and previews the first message. The header comment states the 0.5 s goal for that case only. The window's commands are now wired by WireOwnCommands, which probably hooks up the message, folder and view command objects. That makes it possible to trigger tb_Delete on a real TfrmMain without going through the UI. The new test fixture for command tests opens the window the same way: WireOwnCommands first, then FormCreate with InitMailStorage. I follow that order so the window built here behaves like the one under test.

Delete changes the mailbox, so every iteration has to begin from a full Inbox. I do the reset while timing is paused. Moved messages are renamed back from the target folder (Trash for delete) into Inbox under the same names, matching *.qrz. Then LoadMessageList("Inbox") runs again, and every tenth row is selected, which gives exactly kSelected. The current item is set to row 0 first, so the list has a current message as it would after a user clicks. After the command runs, the check is that the list holds kMessages − kSelected entries. If it does not, the run reports an error rather than a misleading time. I restore once more after the loop so the mailbox is left whole, although mailbox() probably rebuilds it anyway.

I put the restore-select-act-check loop into a template that takes the target folder and the action. I expect moving selected messages to another folder to want the same measurement, and those cases would differ only in folder and command.

Only the command is timed, not the reload. That is the question being asked: how long Delete takes, including the refresh of the list. Because each iteration does a full reset, I fix the count at three iterations instead of a minimum time. Whether rename-back preserves everything delete touches, such as index files if there are any, still needs a look. The file also needs the QAction include for trigger().